Every caller of the summary read (dump --summary, the damaged-input tests) rebuilds the same section head by hand from a tally's separate version, title and set-definition fields before it can print anything. The tally should hand back a ready head that feeds straight into the summary writers. The load and tally entry points should take the section bytes without forcing a copy.

Today SectionTally carries version, title and setDefinitions as three loose fields. RunDump and the test's Summary helper each copy them into a fresh SectionContent before calling SummaryToJson or WriteSummaryText. That is duplicated glue, and it can drift from what LoadedSection::Content builds. I'll replace the three fields with a single SectionContent head that has no figures. I'll fill it with the same helper Content() uses, so both paths produce the head identically: version, stored title, and active set definitions in ascending id. The callers then just pass tally.head.

LoadSection and TallySection take the vector by value, but the readers only read from it. So I'll switch them to const reference. Underneath, the in-memory reader needs a const_cast when it hands the data to ProgressMemFile, and that depends on the reader never writing. Tests should check that the summary from TallySection matches WriteSummaryText over a full load's content and tallies, messages included.